The history chart and the distribution chart each build an identical plain chart (white background, no legend, no rounded frame, tight margins) and each swap it into the view themselves. The two copies can drift apart. Both views should start from one shared plain look, and neither should leak the chart it replaces.

Today the HistoryChart constructor creates its own QChart. It hides the legend, sets roundness to zero, clears the layout margins, paints the background white and sets 4-pixel margins. It then takes the view's first chart from QChartView::chart(), calls setChart, and deletes the released chart by hand. DistributionChart repeats this block line for line. Both classes derive from EditableChart, so the plain setup and the delete of the released chart belong in the EditableChart constructor. Then every subclass inherits the same starting chart and the leak fix lives in one place. The base needs the QGraphicsLayout include for layout().

With that done, HistoryChart only has to take this->chart() and go on adding its time axis, value axes and series onto it as before. I should check that nothing in the subclass depends on the chart being new at that point and not already installed. A test should check that a fresh HistoryChart still has no visible legend, a white background and the expected margins. Probably it should also check that the view's chart is the configured one and not a default.